Timeline screens built on the shared timeline controller cannot cover themselves with a loading overlay while a request is outstanding. They also never learn when the feed gives up after repeated failures, and a row's content does not carry the author's screen name. Subclasses such as search, favorites or people lists need all three to show a proper "Loading..." state, react to a final failure, and link to the author.

Today the controller header declares the placeholder labels (initial loading, nothing downloaded, failure) but has no cover that can sit over the whole screen. RowContent holds the picture key, URL and measured name, but no screen name. The feed is gaining a failureStopped signal for sources with a failure limit. Without a hook in the controller, subclasses would have to reach into the feed themselves.

I will forward-declare LoadingView, keep a lazily created m_loadingCover, and add protected showLoadingCover, hideLoadingCover and a loadingCover() accessor so subclasses decide when the cover appears. Hiding belongs in the base: on reply end, on a noted failure and on a stopped failure. That way no subclass can leave the cover stuck. I will add a virtual failureStopped(const ServiceError&) that does nothing by default, rather than a signal, to match the existing virtual hooks such as fetchPicture. RowContent gains screenName, and the default rowContent fills it from the name. Tests should check that the cover hides after a reply, after failureNoted and after failureStopped, and that the override is called once when the limit is reached.